The transfer curve in the display does not match what the plugin does. Below 100 % MIX it still draws the fully processed curve, so a 50 % compressor looks many dB stronger than it is. The curve also leaves out the colour stage's level change. For the leveler, it draws lift below the floor and just above it, where the engine gives none. Fix the curve so it shows what a steady tone really comes out at. When MIX is below 100 %, keep the processed-only curve visible as a faint line. Readings of reduction that has almost decayed should show "0.0 dB", never "-0.0 dB".

Today `Display::curveLevel` has two paths. For the leveler it returns `levelerCurve` plus the output gain. For the other modules it returns the input after input gain, plus `dn::curveGr`, plus output gain. Neither looks at the mix setting. The non-leveler path also skips whatever the colour stage adds after gain reduction. So the drawn line is the fully wet, uncoloured static curve, and that is not what the user hears once MIX is turned down or a colour is in use.

For the blend I follow what the engine does. It adds mix × (wet − dry) to the dry signal. For a steady tone both parts are in phase, so their amplitudes add: the gain is (1 − m) + m·10^((wet − x)/20), converted back to dB. I considered blending in dB, which would be simpler, but it is wrong. At 50 % with Digital −30 dB 4:1, the amplitude sum sits about 2.7, 9.3 and 17.1 dB above the wet curve at −24, −12 and 0 dBFS, and a dB average would miss by a lot. I keep a floor of 1e-6 on the gain before the log and clamp m at zero. I write the "fully wet" check as `!(mix < 1)`, so a mix at or above 1 returns the wet level untouched.

That means the wet computation has to stand on its own. I am splitting it into a separate static, `wetLevel`. `curveLevel` blends on top of it, and `paint` strokes it as a thin line at 0.3 alpha whenever mix is below 1, so the processed part stays readable under the real curve. The wet path for the compressor adds `dn::colourGain (S, in + gr, gr)` after the reduction. The colour stage sees the already-reduced level, which is how it sits in the chain, I believe. It is still worth confirming against the engine.

The leveler floor is a separate error. The engine keeps lift at zero below the floor. A level rising from there gets no lift until it is 3 dB above the floor, because of the floor's hysteresis. A static curve can only show one direction, and the approach from silence is the one to draw, so I zero `lift` for any x below floor + 3. I do this on a copy of the settings before calling `levelerCurve`, which leaves the shared curve function alone. The test's `levelerReference` needs the same condition. Otherwise the existing comparison with the leveler definition breaks.

The reduction readings decay geometrically and never reach exactly zero, so formatting them to one decimal leaves "-0.0 dB" on screen. The leveler reading's cut-only branch, the safety banner and the gain-reduction header should all go through one reduction formatter that shows "0.0" in that case. The REAPER embed already switches to "0.0 dB" below 0.05 for its own readout. That threshold is probably the one to match.

Tests should cover a grid of mix values (0, 0.3, 0.5, 1) and input levels for Digital −30 dB 4:1. They should check that `wetLevel` equals x plus `curveGr` there and that `curveLevel` equals the amplitude sum, then check the three 50 % offsets above within 0.2 dB. For the leveler, take lift 6 dB and floor −60: the output must equal the input at −62 and at −58, and it must be more than 3 dB above the input at −50. `levelerReading` with lift 0.01 and cut −0.04 must read "0.0 dB".